The adjustment fuzz harness hands every reply to the adjustment step whole, however long the segment between newlines is. The paper check's values get everything from their offset to the end of the input. A real pass never sees more than the sensor's read: 255 bytes reflective, 30 transmissive, and 100 bytes for the paper check. So the harness spends effort on, and can report, replies the device cannot deliver. I want each reply cut to what the read really returns. The long regression input must still go through whole, so it keeps testing what it was kept for.

Today RunAdjustment builds each reply from data + pos to data + end, where end is the next '\n' or the end of the input. That reply goes to AdjustOnReply in a vector of exactly that size. RunPaperCheckValues takes size - offset bytes at offsets 0, 4 and 8 for ParseFourHex, or nothing when the input is too short. Nothing in either path reflects the read size. A finding can therefore rest on a reply longer than params.adjustReadBytes, or longer than the paper check's 100-byte buffer. Such a finding says nothing about the device.

I will cap each reply at the read size: params.adjustReadBytes for the adjustment passes and 100 for the paper check values. The reply stays in a block of exactly its cut size, so AddressSanitizer still catches any look past it. The uncut path matters too. There is a 64 KiB case in tests/corpus/regression/adjust/ that scripts/fuzz.sh runs on its own, and it is there to push whole replies through. The harness only gets bytes, so I cannot pass it a flag. Its length is the only thing that tells it apart: libFuzzer never makes an input longer than the script's -max_len. So an input longer than that limit (1024) goes through uncut, and anything up to it is cut. That constant has to match -max_len in scripts/fuzz.sh, which I need to check. The header comment must also describe both behaviours.

Edge cases: when the paper check's n is 0, the minimum stays 0 and the empty-reply branch is unchanged. Replies shorter than the read pass untouched. Separators are still found in the full input, so cutting one reply does not shift the next. The tests should pin down three things. A reflective reply over 255 bytes is seen only up to 255, and a transmissive one over 30 only up to 30. Paper check values see at most 100 bytes. An input above 1024 bytes reaches AdjustOnReply with every reply uncut.